When a page that is about to be replaced is removed by someone else just before the program opens it for writing, the creating open leaves an empty file with no permission bits in its place. The program notices this and removes that file again, but a signal such as SIGTERM that arrives between the open and the removal ends the run and leaves the stray file behind. A user then finds an unreadable empty file where no page was. An interrupted run should leave nothing behind that it made itself, even when the signal comes at the open.

Today `PageFile::OpenExisting` calls `filelookup::OpenForWriting(name_, throughProc)`. That is a creating open without O_EXCL or O_TRUNC. Afterwards the method describes the descriptor, and if `MadeByOpen` says the file looks made while the earlier look did not, it calls the local `RemoveMade`, closes the descriptor and falls back to `OpenNew` or `OpenDanglingLink`. The detection is correct, but the window between the open that makes the file and the `unlink` is open to signals. A terminating signal there leaves the mode-0 file on disk. The lease path has a similar issue. In `WaitForLease`, where /proc is missing, there is a blocking creating open by name that nothing checks afterwards.

The fix is to make "open, see whether the open made the file, remove it" one step, with signals held for its whole length. I want the hold inside filelookup, around only the non-blocking creating open, its `Describe`, and the removal. Wrapping the call in `PageFile` would also be possible, but it would hold signals across the lease wait, which can block for as long as fs.lease-break-time allows. The hold must never cover a blocking call. So the new internal `OpenCreating` holds a `signalguard::Hold`, opens with O_NONBLOCK, and removes a made file before the hold ends. `OpenForWriting` returns an `OpenedPage` carrying the descriptor, its status, `throughProc` and a `removedMeanwhile` flag. The caller checks `removedMeanwhile` before `fd < 0`, because in that case the descriptor is -1 without an error. It also takes the looked-at status, because it needs that to compare. I drop the name-based creating fallback in `WaitForLease`. Without /proc, the open is retried in the pauses of a HolderWait instead, so no name is opened in a way that could block.

Edge cases need care. If `Describe` fails after a successful open, the descriptor must be closed while errno is preserved, so that `Fail(Step::Open, errno)` reports the real reason. The EWOULDBLOCK case must leave errno intact when `OpenCreating` returns false, so `OpenForWriting` can tell a lease from a real failure. Device and inode still cannot identify a made file, because a removed inode number gets reused. The check therefore stays the look-alike test on mode, owner, size and link count, compared against the earlier look.

On the `PageFile` side, `throughProc` becomes a local in the link branch only. The renamability test reads `opened.throughProc`. `earlier_` takes `opened.fd`, and `earlier` refers to `opened.status`. `RemoveMade` moves into filelookup as a public function, because `Commit` still uses it when a copy into a newly created file fails. `MadeByOpen` becomes internal to filelookup. The header's usage example and comments need updating to the new signature.

A test should remove the owner's page at the moment of the open and send SIGTERM to the run right then. It must check that the run ends and that no page file remains, only the other input. Because delivery depends on the signal actually waiting, the test should skip where the call watcher cannot tell that signals wait.